When a new window opens beside the main window, it should stay clear of the whole run row at the foot of the results page. That row is the Front... button, the progress bar, Start and Stop. Today only Start and Stop are kept clear, so a new window can cover Front... or the progress bar while a run is going on.

Today the placement code collects the rectangles of "BitBtn2" and "BitBtn1" (Start and Stop) into the area that a new window must keep clear. The test in this file does the same with Find<QPushButton>, so it only checks those two. The fix is to extend the list of names to "FrontButton", "ProgressBar1", "BitBtn2" and "BitBtn1". Because the progress bar is not a push button, the test has to look things up as QWidget, the same way the placement code uses findChild<const QWidget*>.

I also have to deal with a window that has never been shown. Its size has not yet come from its layout, so the placement works from a wrong size. I call adjustSize() when the window lacks WA_Resized. The test should put the union of all four widgets into main-form coordinates on TabSheet3 and check that the new window's frame does not overlap it.